Calls on a closed or never-opened book handle behave inconsistently. Putting values fails with -3, but closing the book again returns 0, and the sheet and row counts quietly return 0. The scratch memory files that hold a workbook's parts live in one process-wide table, so two books, or two threads, can see each other's files, and callers have to clear that table by hand. Every call on a closed book should be refused the same way, with a message the caller can read. Each book should own its memory files, and swapping books should act on the current thread's book.

Today a book handle carries its own error buffer, and its model is reached from the handle, but its memory files sit in a global table. The memory-file calls mopen, mfind and msize take a path but no table, so there is one shared table. That is why the writer probe and the swap test end with mfree_all. VXLS_swap_book just moves that one table aside and back. The closed-book paths differ from call to call. VXLS_put_values refuses with -3, but VXLS_close_book on an already-closed handle, or on nullptr, returns 0. VXLS_sheet_num and VXLS_row_num return 0 on a freed book, which a caller cannot tell apart from an empty book.

I want all per-book state, including the memory files, the model and the diagnostic message, reachable from the handle's internal book. The mfile calls then take that book's file table as their first argument. A shared table with a per-book prefix would be smaller, but it still leaks across threads and still needs a global sweep, so I give each book its own table instead. Once files belong to a book, VXLS_free_book releases them and the probe in writer_available no longer needs mfree_all. Swapping then has to mean the book the calling thread last used. In the swap test, a VXLS_sheet_num call first makes the freshly opened book the thread's book. Then swap 0 must hide "first/part.xml" from that book's table, and swap 7 must bring it back with its size of 3. While the file is set aside, vel_file_type on slot 0 should still find it. I mean to check that lookup path against the real code rather than assume it.

For closed handles, I route every entry point through one check. It returns -3 and records "VXLS-03600 内部処理エラー(\"VXLS_close_book() book not open\")。" in the caller's character set. That turns a second close into -3 with that message. A nullptr handle also gets -3, but there is nowhere to put a message, so I only check the code. The sheet and row counts on a freed book become -3 too. This is a visible change for callers who close twice, and it belongs in the release notes.

Recording errors on the book rather than in the handle's buffer has another effect. Tests used to blank error_info to see whether a call left a message, and that trick is going away. In the sheet tests, "MODE=DELETE" is now expected to leave "VXLS-02200 サポート外のキーワードです(\"DELETE\")。" instead of an empty buffer. The number-format tests read the message from the book's diagnostic field. The property tests drive the item loop through a helper with their own handlers, and no longer call VXLS_put_values directly.

In this file, the checks that poke vlt_error, vlt_error_keep, vlt_diag_line and the 32-line diagnostic log reach straight into internals that are being reshaped. I replace the recording check with a public one. In a book opened with CHARSET=EUC, VXLS_put_values with the EUC form of "日=1 日.WIDTH=x" returns -3 and yields the E02200 message for "日" in EUC. The removed checks covered several things: a message is kept rather than replaced, a "%" inside an argument stays literal text, long messages are cut, and UTF-8-safe line cutting works. Those probably need a home next to the diagnostics code itself, so they are not simply lost, and I still need to confirm where. The include also changes from the sheets API header to the property help header, to match where declarations now live.

The tests should pin down a few things: the -3 code and exact message on a double close; -3 for nullptr; -3 from the count calls on a freed book; and per-book file visibility across a swap, including the lookup through vel_file_type.